The test for images written by Qt checks the image measurement through a recording notifier: it counts the notes the notifier receives to learn that a PNG was refused. I want the test to assert the refusal directly on what the measurement returns, so that the expected dimensions and the PNG outcome are both checked as plain values.

Right now, for each case, the test writes an image with QImageWriter, passes a test::RecordingNotifier to getImgInfo and compares the returned info with the expected value. It then expects exactly one note for "png" and none for any other format. That checks the PNG refusal only indirectly, through a side channel, and it pulls model/image_info.h and support/model_fakes.h into the test. The header reader is moving to model/image_header.h, where measureImage returns a Measurement that carries the info and a refusedPng flag. So the test can compare measured.info with c.expected and measured.refusedPng with whether the format is "png", and it no longer needs the notifier or the fakes include.

The test must still catch a PNG that is not refused and a refusal of any other format, and the flag comparison covers both directions. Each case still has to write its file before measuring. Other callers of getImgInfo and the benchmark names are being renamed in step with this, so the rest of the code that calls getImgInfo probably needs a look as well.